The add and remove buttons still mark grid items as favourites directly through the grid, keyed on the second filter's index. Favourites are moving to table-based editing, so the buttons should stop making this old direct edit until that editing exists.

Right now on_addButton_clicked takes currentLeftFavGrid() and on_subButton_clicked takes currentRightFavGrid(). Each returns early when the grid is null or has no selection. Otherwise it calls setFavourite with fav2Filter->currentIndex() + 1 and true or false. That ties the favourite number to the filter combo's position and writes the favourite flag straight into the grid. Favourites editing is moving to a favourites table, probably elsewhere. If these calls stay, the buttons keep writing through the old path and would conflict with it.

I don't want to rewrite the handlers against the table yet, because that editing arrives separately. So I keep both handlers and their null and selection guards, and mark the grid pointers with Q_UNUSED so they don't warn. Each gets a comment saying the table edit follows. For now the buttons do nothing even with a selection, which is an accepted gap. A test should check that clicking either button leaves every favourite state unchanged, and that clicking with no grid or no selection returns quietly.